Today, File > New only starts a menu with the plain defaults, so anyone who wants one of the looks Halvero ships (its colours, font and corners) has to restyle by hand. The File menu should also offer a way to pick a shipped look and start a new menu in it. Unsaved changes must still be asked about, and cancelling at either step should leave the open menu untouched.

FileCommands::startNew asks about unsaved changes through maySetAside and then calls m_document.startNew(), which initialises the settings to the defaults. I'm adding a sibling command, startNewFromLook. It opens the LookDialog for the NewMenu purpose, parented on m_window. Only when a look is accepted does it call maySetAside, and then it passes &dialog.look() to MenuDocument::startNew, which now takes an optional MenuLook pointer. Showing the picker first means cancelling it never raises the save prompt. Either cancel returns false, matching startNew's contract.

I'm putting the look into startNew itself rather than applying it as an edit afterwards. That way the new menu is "saved" and has an empty history, with nothing to undo back to the defaults. The new action also has to be wired up. connectActions gains the newFromLook connection, and MainActions defines the action and places it in the File menu after New. A test should pin down three things: cancelling the dialog leaves the document unchanged; declining maySetAside does the same; and accepting gives fresh settings carrying the look, with _self as the target for a modern look.